Today a TOLVO_DEVICES text that cannot be read only produces a warning on standard error, and the default set (real and virtual drives) is used in its place. Commands meant for the drive the user named can then reach a drive they never named. A device path that is not a SCSI node is also accepted, and so is a directory given as an image. Either one becomes a unit on which every command fails.

A real drive's request holds the caller in the kernel until it ends, which can take up to an hour, so nothing can give it up. An ASPI request to a real drive also blocks the ASPI caller the same way. When a request fails without a status, the program can give only an errno.

What is wanted:

- A bad device text leaves the set empty and says which item is bad.
- A path item must name an sg or sr node, and an image must be a file that can be read.
- Real-drive requests can be given up while they run, and ASPI requests to real drives stay pending until they complete.
- Each failure without a status has a readable reason.
- Tests get a way to shorten the time limits.

At present, configuredState parses TOLVO_DEVICES. If parsing or making the media fails, it prints the error to stderr, parses kDefaultList ("real,virtual") in its place and installs that set. Start-up then selects the first unit, so a typo in the text quietly sends commands to whatever optical drive comes first. The fallback was meant to be friendly, but it is the wrong default for a tool that writes to hardware. I want a refused text to install no device at all. The reason should be kept in the DeviceSet, so the interface can show it through a new accessor, deviceSetError. That accessor is cleared by configureDevices, which already reports errors through its own out-parameter.

Two validation holes sit next to this. isReadableFile only tries fopen, and fopen succeeds on a directory, which then reads as an empty image. I add a stat check that rejects directories. A device path item is taken as is, so a path like /dev/null becomes a unit on which every command fails. I check it with a helper, isScsiDeviceNode, that follows links, and the error message points the user at virtual:cdrom:<path> in case they meant an image. The trimmed helper in this file can go; I use the shared one from values/ascii.h instead.

The larger change is in passThrough. sendSystemCommand is one blocking call, so a request carrying the one-hour time-out holds the caller for that long. I split the system layer into three steps, start, poll and abandon, and build passThrough on them. passThrough takes an optional abandon callback, which it calls every 50 ms while the request runs. If the callback returns true, passThrough gives the request up and returns false with ECANCELED, and the device is ready for the next request. I rejected a separate thread per request, because it still leaves a thread stuck in the kernel and makes closing handles messy. With the split, the record and its buffer only need to stay in place until the request is collected or abandoned.

The ASPI manager reuses the same steps. Right now only a virtual drive's Outcome::Timeout stays pending, keyed to a deadline. I widen the pending entry into a struct that carries the real handle and the owned PassThroughRecord, plus the data the completion needs: the requested length and whether to report a residual. expireAspiRequests becomes serviceAspiRequests. On each calendar reading it completes the real requests whose answer has come, and it still times out any request older than its deadline. SC_ABORT_SRB has to abandon a real request, not only mark it aborted. Aborting everything when the devices go away must also abandon real requests before the handles close. The header should then say that the data buffer, not only the request block, belongs to the manager while a request is pending.

Failures need words as well as errno. I keep a failure string in the set, and lastFailure returns it. It is filled from systemFailure for a system error or a host or driver status, and it also names time-outs and abandoned requests. The virtual drive's adapter failure gets its own sentence. timeLimit reads TOLVO_TEST_TIMEOUT, which must be whole seconds and at least 1, and it only shortens limits. That lets tests exercise the deadline and the kernel time-out without waiting an hour.

Tests should pin down the following:

- A bad TOLVO_DEVICES gives an empty set, and deviceSetError names the item.
- A directory image and a path to a non-SCSI node are refused.
- passThrough with an abandon callback that returns true ends with ECANCELED, and the next request on that device still works.
- A pending ASPI request to a real drive completes through calendarTime readings.
- A shortened timeLimit makes a request expire with HASTAT_COMMAND_TIMEOUT.